Every quiet expansion or evaluation opens "nul" afresh to hide the shell's error messages. That churn is wasteful on a path that runs often. "nul" should be opened once, on the first quiet call, and kept open until the plugin shuts down. A later quiet call should simply open it again, and the standard handles must still be restored after each call.

Today ExpandQuietly and EvaluateQuietly point standard output and standard error at "nul" only while they run. As far as I can tell, each call opens and closes that handle itself. I want the handle to be opened lazily and cached, shared by both functions, and released by a new CloseQuietOutput. ShutdownPlugin calls it after EndHelpViewer, and the header documents it for shut-down, after which the next quiet call opens it again. I keep the existing fallback: when "nul" cannot be opened, the standard handles are left untouched. Closing after every call would be simpler, but it is exactly the overhead I want to remove. Keeping the close explicit avoids a handle that lingers past shut-down.

The existing test already checks that the standard handles come back. To pin down the lifetime, I probe handle slots with short-lived events. First I close any cached handle and find a free slot. Then I make an expand call and an evaluate call, which should occupy that slot, so a fresh event lands elsewhere. After CloseQuietOutput the slot is free again, and standard output still equals the original handle. This relies on the system probably reusing the lowest freed slot, so the probe must run with nothing else opening handles in between.